The ABORT action in the main window only ends the manager's current run, and that falls short. In LCC mode it does nothing to stop the polling. After a fast poll, or after a script whose retry statement changed the link, the link keeps the altered reply time-out and retry count instead of going back to the configured ones. The busy state and the controls are also not reset. Leaving a mode while a fast poll is running has the same gap, and the IP stations outlive the mode. ABORT should end whatever is running and restore the link's configured settings.

Today ActionTExecute only calls m_modes->abortRun(). In LCC mode there is no run to abort, because the work is the HDLC polling driver started by startPolling, so ABORT has no effect there. In the other modes the run stops, but m_busy stays set and the controls are not updated. Worse, a fast poll or a script's retry statement may have changed the driver's reply time-out or retry count, and nothing sets them back. LeaveMode stops a running script before leaving, but it does nothing about a running fast poll. For IP modes the station objects persist beyond the mode, so their changed settings would leak into the next use.

I'll split ABORT by mode. In LCC mode, if polling is active, I call a new ModeMachine::stopPolling with a bounded wait of 2000 ms. It stops the HDLC driver if it is running and clears the poll flag. Then I clear m_busy and update the controls. In other modes I return early when neither m_busy nor m_pollActive is set. Otherwise I abort the run and restore the settings from Configuration. The driver is the IP station found through m_ipStations for the current m_ipStation in IP and IP-script modes, and m_modes->driver() otherwise. The reply time-out only changes under a fast poll, so I restore it only when m_pollActive is set. Retries are always restored, since a script can change them. A null driver is tolerated. LeaveMode calls ActionTExecute first when a poll is active, so the settings come back before the mode goes away.

A test should start a fast poll on the serial driver, abort it, and check the time-out and retries against the configuration. The new Rs485Driver getters make this easy. Separate tests should cover the IP path, ABORT in LCC mode stopping the polling while staying in the mode, and ABORT when idle changing nothing.